When a chart is filled from a file, its points are thinned to MaxDrawnPoints across the whole file. Zooming in on a short stretch therefore still shows the coarse outline, and the operator cannot see the individual samples that were recorded there. A chart filled in batches whose points are in time order should thin only the part the X range shows, so that zooming in far enough brings back every point. Live charts, and charts whose points are out of order, should keep behaving as they do now.

Right now `m_inTimeOrder` means two things at once: that x never decreases, and that the chart holds only live samples since the last clear. `appendPoints` sets it false for any batch, so a file's points never count as ordered. `firstDrawnIndex` only gives a left edge: in time order, the series starts at the last point left of the X range and runs to the newest. So only live charts narrow the series to what can be seen. A file is thinned over all its points, and zooming in just stretches the same few buckets.

I'll split the flag. `m_inTimeOrder` will mean only that x never decreases, and a new `m_live` will record that the chart holds only live samples. `appendPoints` can then check order with `std::is_sorted` and compare the batch's first x with the last point already held. In place of `firstDrawnIndex`, a `visibleSpan` will return both ends: the points of the X range plus one on each side, so the curve runs in from both edges. The series then needs a right end as well, `m_seriesTo`, and `trimLivePoints` has to shift it along with `m_seriesFrom`. How many buckets to allow depends on whether the chart is live (MaxDrawnLivePoints) or batch-filled (MaxDrawnPoints), so I'll put that choice in one `bucketBudget` function. I'll also make `drawRanges` return whether it only moved the axes or redrew the series (or will once shown), so callers don't redraw twice. Appending live samples after a file's points is the out-of-order case: when a live sample lands left of the last point, `m_inTimeOrder` is cleared.

Tests should check several things. After loading an ordered file and zooming in to fewer points than the budget, the series should hold every point in range. A file with unordered x should still be thinned over all its points. Appending live data after a file should drop the time-order flag. `m_seriesTo` should stay valid after a trim.